Downloading many small files over HTTP is slow. Each transfer waits a full round trip per file, because it only asks for the next file after the previous response has finished. Small files should be requested back to back on the same connection. A slow or redirecting server must not stall the files queued behind it.

Today tvu_transfer::begin_file takes only the current job, and the pool's run loop hands each transfer one job at a time under the lock. The HTTP work therefore cannot know which file comes next, and it cannot send that request early. I want the transfer to carry a pointer to its next job, set when the file begins, with null meaning none. It also needs a flag for whether it still asks ahead. That flag starts true, and the work clears it once a redirect shows that answers ahead would be useless. The transfer class is the natural place for this, since the HTTP work already reads everything from it.

The default argument of null keeps other callers of begin_file working unchanged. The pool decides whether to reserve the next file through takes_ahead. It also has to let an idle transfer take a reserved file that has waited too long behind a slow one. A test should check that next_job matches what the pool reserved and is null when nothing is reserved. It should also check that asks_ahead becomes false after a redirect.